Every place that sends a server call to a worker thread builds the same bundle by hand on the UI thread: a clone of the main connection, a copy of the session, the pause, and a slot for the outcome. The generic call runner, the tab loader and the main form's start-up steps each repeat this, and the start-up steps take three loose parameters each. The call lock also repeats its counting code four times. I want one shared way to prepare and run a worker call, and a call lock whose counting lives in one place.

Right now `run` in this file declares a local struct `Durum` holding a `SqlConnection` clone from `BaglantiKopyasi()`, a `TSonucBilgisi` from `OturumKopyasi()`, the `ServerAccess::Pause`, and a `CallOutcome`. It fills these on the UI thread, shares the struct with both lambdas given to `BackgroundTask::Run`, calls `runOnWorker` on the worker and reads the outcome in the finish lambda. `TabLoader::start` has the same struct word for word. `TForm1::BaslangicGoreviniBaslat` does the same thing in loose pieces: two connection clones, one shared session copy and the pause, passed as three arguments to `AcilisReklamAdetAl` and `BalonYaz`.

The copies have to be made on the UI thread, because `bagc` and `sbilgi` belong to it. That rule currently lives in three separate places. I'll put it in one small class next to `runOnWorker`. Its constructor takes the `ServerAccess` and makes the clone, the session copy and the pause. `run(work)` calls `runOnWorker` and stores the result, and `outcome()` returns it. The callers then hold a `shared_ptr` to it. `run`'s two lambdas shrink to `cagri->run(work)` and `cagri->outcome()`. The tab loader does the same and no longer needs the serveraccess, sqlconnection and baglantiu includes. The start-up steps each take one reference to the class, and the form's header includes servercall.h in place of serveraccess.h. One side effect: the two start-up steps each get their own session copy instead of sharing one. That looks harmless since each step only reads its copy, but I'll check it. I'll keep a plain class with a declared destructor defaulted in the source file, so the header doesn't need the full connection type for the `unique_ptr` members.

I considered a helper function that returns the struct. The class is better because it also owns running the work and keeping the outcome. That lets the start-up steps, which already run on a worker, call it directly without going through `BackgroundTask`.

For `CallLock`, `hold` and `release` each repeat "read the property, adjust, write back" for widgets and for animations. I'll fold this into `say(w, fark)`. It clamps the count at zero, writes it back, and returns true only when the count goes from zero to non-zero or back. `hold` then disables or shows only on the first lock, and `release` enables or hides only when the last lock goes. This changes two edge cases. A nested `hold` no longer calls `setEnabled(false)` or `show()` again. A `release` on a widget whose count is already zero no longer enables or hides it, because before, clamping to zero still reached the `kalan == 0` branch. Both follow the intent of the counter, but I should check that no caller relies on a stray release to re-enable a widget.

Tests should cover these cases. Two locks on the same widget keep it disabled after one release and enable it after the second. An animation shows once and hides only after the last release. A release with no hold leaves the widget's enabled state alone. On the call side, `outcome()` after `run` should report `NoConnection` and `Failed` the same way `runOnWorker` did before.